The bulk benchmarks only time appending 10^7 bars with no flush, against bare pwrite into a file the store made. That says nothing about what durability costs. It also says nothing about the common case of appending one bar per call. Add two timed comparisons, run per place and printed in the bulk figures. The first appends the same 10^7 bars and then flushes, against pwrite plus fdatasync. The second appends 10^4 bars one call at a time with one flush at the end, against per-bar pwrite plus one fdatasync. The flushed bulk ratio should be checked against its own goal.

Today `append` builds two `Way`s inline. Each makes a fresh file through `madeFile` with room for `bulkBars`. Ours opens it with `DataFile::open` and times `appendBars`. The bare way opens it with `openFile`, preads the 64-byte header so that page is warm for both, then loops `pwrite` over `recordBytes` at `recordsAt`. Each way removes its folder afterwards. Nothing flushes, so the figure only measures how fast writes land in the page cache. The data file's write path now has to order record flushes before count writes, so I want to see what a flush costs compared with a bare fdatasync.

I need two more benchmarks of the same shape. Copying that lambda pair twice more would triple a subtle setup. The most subtle part is making the bare file through the store too, because how the file was made and flushed changes how fast the file system takes writes into it. So I pull the scaffolding into `compareAppends`. It takes the place, a capacity, the timed body for ours as a function of `DataFile&`, the bare counter name, and the timed body for the bare way as a function of the fd. The header pread becomes `openMade`, the pwrite loop becomes `writeAll` (size and offset as parameters), and `syncData` wraps fdatasync with `fail` on error. `madeFile` gets a capacity defaulting to `bulkBars`, so the existing read benchmark is unaffected. `append` then becomes a thin call with the unchanged counter name "pwrite_us", so its printed figure and goal check keep working.

`appendFlushed` runs appendBars plus flush against writeAll plus syncData, under the counter "pwrite_fdatasync_us". `singleAppends` takes the first `singleBars` (10^4) bars as a span. Ours calls `appendBar` per bar then `flush`. The bare way does one `writeAll` per bar at `recordsAt + i*sizeof(Bar)` then one `syncData`. Its file capacity is `singleBars`, so each iteration isn't creating a 480 MB file. The bare offsets assume `sizeof(Bar)` is the 48-byte record that `recordBytes` already assumes. Its timed work is small, so I give it 10 iterations rather than 4.

Edge cases: the bare single-bar loop must advance the offset per bar, not rewrite the same record. Because `made` is shared between the ways in `compareAppends`, every iteration still gets a distinct folder. Both fsync paths flush a freshly made file, so the comparison stays like for like. Ours additionally writes the header count after flushing, which is the overhead I want exposed.

In `printBulkFigures` the heading now says the figures are without a flush unless stated, and that the 10^4 bars go one call per bar. For each place I print the flushed pair with its ratio, checked against `GoalId::bulkAppendFlushed`. That enum value has to exist in the goal tally, so I still need to check where goals are defined and add it with a sensible limit. The single-append line prints its two times to two decimals and its ratio, but no goal yet, since I don't have a basis for one. Both new lines print only when the median, counter and ratio are all present, like the existing ones.

This is benchmark code, so the check is running it. Both new entries should register per place, and each figure line should appear with plausible ratios. The existing `bulk_append` line should print the same as before. The correctness of flush ordering itself is pinned by the data file tests, not here.